Two readers each repeat the same logic for a finding that can occur many times: report it once where first met, then append how many times it occurred. These copies already differ in detail. I want one shared behaviour so both report repeats consistently.

Today LdtInput keeps a private Repeat struct and a Once helper that always adds a kNote and stores a copy of the message. ValueStream instead tracks bare counters and indices for bad words and tab lines, and its Finish builds the suffix in a lambda using FormatInteger. Both guard against an index past the end of the list, since Rollback can shrink the list. I am putting a small class next to Findings. It counts occurrences, adds only the first, and on Finish amends that message with " (N unit)" when the count is at least 2. It takes severity as a parameter because the two readers use different severities. It reads the message back from the list instead of keeping a copy.

ValueStream's header then needs the full findings header rather than a forward declaration. The Amend comment should stop speaking only of a reader. Tests should pin down the following. A single occurrence gets no suffix. Three occurrences give "(3 lines)" or "(3 words)" on the first finding, with only one finding added. A rolled-back index is left untouched. The count formatting, now from std::to_string rather than FormatInteger, probably needs a check against the existing expected messages.